The fake serial port used by the tests logs written bytes and read timeouts in two separate lists, so a test cannot tell whether the tool wrote before or after it waited for a reply. Nor can it see what each read returned. I want one chronological record of writes and reads, so tests can check the interleaving of a serial exchange. Existing assertions on the bytes written and the read timeouts must keep working.

Right now serial_write_byte appends to record.written and serial_read_byte appends its timeout to record.read_timeouts. Because these are independent vectors, all ordering between writes and reads is lost. The value each read hands back is not recorded at all; on silence the fake just advances clock_ms by the timeout and returns 0. I could add a shared sequence counter to both lists, but matching them back up in every test would be clumsy. Instead I'll keep a single events list where each entry holds a timeout and a byte. A timeout of zero marks a write, and a read logs its timeout plus the answer it returned, which is 0 on silence.

One edge case: a read called with a zero timeout would be counted as a write. I need to check that no caller does that. ScriptRecord and the new event type probably live in the fake's header, so that needs a look too. To keep the existing tests readable, I'll add script_written and script_read_timeouts to rebuild the old views. The WakeBoard and RunSequence tests then switch to these helpers. Since the helper returns by value, the reference binding to written can simply become a copy. Those tests should still pin the same written bytes and the six 50 ms timeouts, and the event order is now available for future checks.